Two test helper headers each declare their own EventLog recorder of device notifications, with identical members. Any test that includes both gets a duplicate class definition. The Remote API test helpers also now live with the device tests. One shared definition is wanted, so the helpers can be used together.

Right now the device test helper header declares an EventLog class, a wxEvtHandler whose QueueEvent override records "started", a progress percentage, "finished" or "failed". The simulated-device header declares the same class again, and simdevice's source file defines QueueEvent by switching on the ID_DEVICE_* ids. Since the simdevice and localfreewatch helpers are moving next to the device tests, a test will probably pull in both headers, and two definitions of one class cannot coexist. I'm also renaming their include guards from the RAPI prefix to the DEVICE prefix to match the new location.

I could keep the class in one of the two headers and have the other include it. But the simulated device should not have to drag in folder and UTF-16 helpers just to get the recorder. So EventLog goes into its own eventlog.h, and both headers include that. Because of this, devicetest.h drops its direct wx/event.h include and its comment changes to point at the new header. The QueueEvent body needs a new source file that includes vdxrdev.h for the ids, and the build has to compile it, which I still need to check. A test should include both helpers in one translation unit and confirm that a started, progress and finished sequence is recorded in order.